The web browser's certificate sheet has a file-local helper with the very generic name `text`, which it uses to look up localized strings from the "WebBrowser" table. Names this generic are likely to clash when this source is compiled alongside others, for example when several sources share one translation unit, and that can break the build or make a lookup ambiguous. The sheet's helper should have a name that cannot collide, while the sheet keeps showing exactly the same localized title, warning, labels and buttons as it does today.

Today the file defines `text(const char* key)`, which returns `core::localized(key, "WebBrowser")`. Next to it sit the layout constants `TextSize`, `SideRoom` and `EndRoom`, probably in an anonymous namespace. The constructor of `VKWebCertificateController` calls `text` through the `unknown` lambda, for each problem string, for the formatted warning and for every row label in `m_entries`. `viewDidLoad` calls it for the title and for the "Continue" button. Nothing is wrong with the lookups themselves. The trouble is the name: a free function called `text` is exactly what another source, or a header pulled in beside it, is likely to declare too. Once sources are merged into one unit, internal linkage no longer keeps them apart. Another file has the same kind of clash with a struct named `Place`, which points to a build that combines translation units.

Renaming to `certificateText` is the smallest fix that removes the collision without changing behaviour. Making the function `static` would not help, because the clash is within one translation unit. Wrapping it in a uniquely named namespace would work, but every call site would need qualifying anyway. Turning it into a private member would add to the class interface for no gain. A descriptive prefix fits the local style, and it also removes any chance that an unqualified `text` inside a member function resolves to a `text` member of a base class. Whether `ui::TableViewController` has such a member still needs a look.

Every call site has to move to the new name. That covers the captureless `unknown` lambda, the per-problem loop, the `fmt::runtime` format string for the warning, each row label, `setTitle`, and the `Continue` bar button. The keys and the "WebBrowser" table must stay exactly the same so existing translations still match. The format string must keep its single `{}` for `VKWebOneLineTitle(m_certificate.host)`. `TextSize`, `SideRoom` and `EndRoom` are generic too and may need the same treatment if they collide. That depends on the build, so I leave them unless it fails.

No runtime behaviour changes, so a test should mainly confirm that the combined build now compiles. A sheet test can then confirm the entries are unchanged. It should check that the warning names the host, that "Not trusted" appears when `problems` is empty, that "Unknown" fills empty subject, issuer or date fields, and that the title and Continue button still carry their localized strings.